The progress figure shown over a list during a long listing is its own small tool-tip window. Under an X server, such a window lying wholly over another window can show as a black bar, so users cannot read how far the listing has got. The figure should be readable wherever it appears, and still centred on the list.

Today BusyListing::showFigure always makes the figure a QLabel of its own, flagged Qt::ToolTip and frameless, and moves it to the centre of the visible part of the list in global coordinates. A separate top-level window that sits entirely over one of our windows is probably left a black bar by an X server, so the text is not readable there. I want the figure to be a child control of the window it stands over, painted together with it. That is the list's own window when it is visible. When that window does not show yet, it is whichever of our top-level windows is at the centre point, found with QApplication::topLevelAt. I skip the figure itself, hidden windows and tool-tips. Only over the desktop do I keep a window of its own. Because the host can change between calls, the label has to be rebuilt whenever its kind or parent no longer fits. For a child, its position maps from global coordinates to the host's.

The existing test needs to look for the label under the window rather than under the list. It should also compare global centres and assert that the label is not a window. A new test should put a not-yet-shown window once over one of ours and once over the desktop. It should check which host owns the figure, whether the figure is a window, that it is centred on the list, and that it is gone after the listing ends. The header comment describing the figure needs rewording to match.